For damaged compressed strips, the TIFF reader can produce samples that differ from what FreeImage gives. Its output must match FreeImage bit for bit. Compressed strips too large to buffer sensibly should be left to FreeImage, and the header comment should describe the supported layouts accurately.

Today, WalkCompressedStrips reads compressed strips one row at a time with TIFFReadScanline, plane by plane, into a one-row buffer. That is why strips of any height are accepted. It works for intact data, but damaged data does not always fail to decode. A codec may leave part of the output unwritten without reporting an error, or produce different samples when a strip is read in pieces instead of whole. FreeImage decodes each strip whole into a buffer it zeroes once. So to match it, I have to decode each strip with TIFFReadEncodedStrip into one buffer that is zeroed once and not cleared between strips. The order has to be FreeImage's too: band by band, with the samples inside each band for planar data.

Buffering a whole strip means its size needs a limit. I rename the 16 MB tile limit so it covers both tiles and compressed strips. In ReadLayout, a compressed strip with rowsPerStrip × RowBytes above that limit becomes kOtherLayout and goes to FreeImage. Uncompressed strips keep any height. The last strip is probably shorter, so its decode size comes from DecodedBytes(index). Tests should cover a damaged strip that decodes short without an error, planar compressed strips, and an oversized compressed strip falling back to FreeImage.